When the list command meets a folder and -r was not given, the stderr diagnostic says only that it is "not a regular file (a folder)". It should also tell the user how to take the files inside it, by naming the -r option, just as the result column does.

Right now RunList prints the reason for an unreadable row with RowReasonText(row.ReadProblem), from workflow/RowResultText.h. That is the bare shared wording, with no hint about -r. A folder only ends up as a row when -r was not given, because a walk yields files alone. So the wording should say "use -r". I don't want to change RowResultText itself. It is probably shared beyond the command line, and the hint belongs to the CLI. The formatting file is getting a helper that inserts ": use -r" before the closing ")" of a Folder result. It also exposes CliReasonText(result) next to FormatResultLine. That way the result line and the diagnostic stay worded the same.

Here I swap in CliReasonText and drop the RowResultText.h include. I should check that nothing else in this file still needs that header. The hint is skipped when the reason is not Folder, or the text is empty or does not end in ')', so other reasons pass through unchanged. A test should check that the diagnostic for a folder row reads "not a regular file (a folder: use -r)" and that the exit status is still a failure. It should also check that a non-folder reason comes out unchanged.